Cluster tests that kill a node and restart it on the same ports sometimes fail for good. The helper that hands out test ports asks the kernel for any free port, so it gets one from the ephemeral range. While the node is down, that port can become the local end of some unrelated outgoing connection on the machine. The restarted node then cannot bind. The cluster loses that node and, once the leader is killed next, its quorum. Test ports should not collide with ephemeral ports.

Right now free_port binds a loopback socket to port 0, reads the chosen port back with getsockname, closes the socket and returns the port. The kernel always picks that port from the ephemeral range. That is fine for a one-time bind. These tests, though, kill a node and start it again on the same ports. During the gap, any connect() on the machine may be given that same number as its local port. The rebind then fails, the node never comes back, and killing the leader afterwards leaves no quorum. The root cause is drawing ports from a range the kernel is free to reuse.

So I'll pick ports below the ephemeral range. I read its lower bound from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing or unreadable, or gives something below 2048, I fall back to 32768 so the band stays a sensible size. I choose uniformly at random in [1024, low-1] with a thread_local mt19937 seeded from random_device. That way parallel test processes and threads don't keep landing on the same numbers. For each candidate I do a trial bind with SOCK_CLOEXEC and give up after 1000 attempts with a runtime_error. A trial bind only shows the port is free right now. Another test could still grab it before the node binds, but random choice over tens of thousands of ports makes that unlikely. Unlike ephemeral ports, nothing else reuses these behind our back.

Callers keep the same signature. A test should check that free_port returns values in [1024, first ephemeral port) that are bindable, and that the kill-and-restart scenario recovers reliably.